The high-score test that checks links and read-only folders makes its symlink and bound-directory checks after the death-test block, in the parent process. The setup is only guaranteed inside the child, so those checks can fail or check the wrong thing. The checks should run where the setup actually exists, so the test is reliable.

The test links_stay_and_read_only_folders_still_save does its saving inside a death-test lambda that expects empty output. After that block it asserts that open_dir and shut each still hold a "highscore" symlink, and that the first element of identity(shut + "/bound") matches bound. Under the threadsafe death-test style, the child re-runs the whole test from the start, so directories and links made in the child are not the parent's. Depending on the style and on how the fixture cleans up, the parent's checks may see stale state or nothing at all. That makes them unreliable, and sometimes they pass without proving anything.

I want to move the three assertions inside the lambda, right after the loop over the cases that calls write_high_score. There they check the same tree the writes just touched. I also want a short comment explaining the death-test re-run, so nobody moves them back. A failure in the child shows up as output, which breaks the testing::Eq("") matcher, so the parent still reports the problem. The expected values stay the same: both paths are symlinks and the bound identity matches.